The Esc key does nothing in the program's dialog-like windows. A user who opens the registration window, the update window, the signal back-test window or the About window has to reach for the mouse to dismiss it. Esc should do exactly what each window's own cancel or close control does. From registration it should go back to the login window. The others should simply close. No message box should appear along the way. This matters because Esc is how users expect a dialog to be put away.

Today these windows are ordinary top-level widgets registered with the Program, and nothing maps Escape to their cancel or close handlers. So a key press in them is ignored. Each window already has a handler for its visible control. Registration (login_zhuce) has "取消", which returns to login. main_gengxin and xinhao_huice have "关闭". guanyu closes on a click. The right behaviour is to route Esc to those existing handlers rather than invent a separate close path. That way any side effects, such as showing login again or tearing the window down, stay the same whichever way the user leaves. Simply hiding the widget on Esc would skip that, and registration would leave the user with no window at all.

The login window gets the same treatment in its own tests, with Esc ending the program like its close label. That probably shares whatever mechanism I introduce, so I should keep it generic enough to bind a key to a named handler per window. Some handlers may delete the window outright, so a test cannot assume the widget survives. It has to hold a QPointer and accept either a null pointer or a hidden window.

The test registers the real program windows with recording dialogs and a manual fake browser, since some windows embed a browser. For each case it shows the window, makes it active, and sends Escape to the focused child if there is one, else to the window. Sending to a focused child checks that a line edit or similar does not swallow the key. The test then expects the window gone or hidden. For registration it expects login to be visible again. Finally no dialog box should have been recorded, so Esc never triggers a confirmation or error.